Expected-value queries issued while a solve is running can return numbers that do not fit together. A calc_ev at a node walks stored subgame-root values and current strategies. These can come from different iterations, so the weighted root EVs no longer match the results the same query just refreshed. The per-action rows of show_strategy_pp can also mix iterations. Each such query should see one consistent iteration of the running solve from start to finish. The solve should keep advancing between queries, so that answers given mid-solve are coherent and trustworthy.

Right now ComputeNodeEv takes treeMutex only briefly. It holds it just long enough to decide whether the cached results are stale, meaning cachedIteration differs from iteration or storage is not allocated. It then calls GetResults outside the lock. Later, under treeMutex again, it opens the river blocks, carries reaches to the node and runs the mode-2 traversal. Between the refresh and the walk, the solver thread is free to run an iteration. The walk then uses subgame-root values stored by one iteration against strategies from another. ShowStrategyPpCommand builds one EV row per action with no hold at all, so the rows can straddle iterations.

The fix I want is to hold treeMutex across the whole query, from the staleness check through the refresh and the walk. I'll put the hold in ShowStrategyPpCommand as well, around all the rows. The solver side also has to cooperate. RunIteration should hold the lock for the entire iteration rather than only for the counter bump, so a query never lands between the two players' passes. GetResults and ComputeExploitability should hold it across their passes. The refresh and the walk take the lock again inside this outer hold, so TreeMutex has to be reentrant; I'll check that before relying on it. An alternative would be to snapshot strategies, but the code already serialises on treeMutex. Widening the existing holds is simpler and matches the other queries (calc_eq_node, the frequency and range queries), which get the same treatment. Update the header comment so step 3 no longer implies the lock starts only there.

A test should start a real solve and fire WeightedEv at the root several times. After each call, it should check, under the lock, that the weighted EV matches the cachedResults the refresh just stored. It should also check that the solver is still running and that cachedIteration advances across the queries, proving the solve is not starved.